When a station sends a reply in many small pieces, the line reader wakes once per piece. This holds unless the reply is judged by the quiet-line rule alone, where it already naps between reads. I want a way to have it wait a short, bounded time between reads of one reply, under any reply-end rule, so a paced line costs fewer wake-ups. The first byte must still be picked up at once, and no receive() bound or deadline may change. Default behaviour stays as it is today.

Today collect() naps after each read only when the reply is not ended at an object, that is, when napAfterRead is set to !rx.endAtObject. The nap lasts rx.tSleep and is capped by rx.quietUntil() and rx.deadline. Under the object-end rule, every read is followed straight away by waitForInput, so a slowly paced reply costs one wake-up per piece. I'll add a per-reader gathering time in milliseconds, clamped to 0..maxGatherMs (100). Clamping means a bad value cannot stall a reply for long. From it I compute one nap length: gatherMs under endAtObject, otherwise the larger of rx.tSleep and gatherMs. napAfterRead then becomes nap > 0. With the default of 0, behaviour is exactly as now.

The sleep keeps its caps at quietUntil and the deadline, so no bound of receive() moves. The cost is that the closing line feed may be seen up to one nap late. The first read still happens as soon as input arrives. The link class needs a pass-through setter and getter. Tests should pin down the clamping and unchanged behaviour at 0. They should also check that the nap never overruns the deadline, and that the longer of the two waits applies under the quiet-line rule.